The hello-parsing condition in parseHello breaks its `&&` chain at the ends of lines. Newer code across the project breaks such chains with the operator leading the next line. Bring this condition in line with that style so the project reads uniformly and a formatter run leaves it alone. Behaviour must not change.

parseHello reads the helper's hello from a wire::Reader. The fields come in this order: version, loaded, loadError, libraryHandle, missing, confinement, unconfined, and the refusal count. The count must not exceed helper_protocol::kMaxRefusals. The whole chain sits in one negated condition, and each wrapped line ends in a trailing `&&`. Elsewhere the project, including the daemon-side readHello, breaks before binary operators and lets lines run longer. This file is probably out of step with the formatter's current rules. I am reflowing the condition, not restructuring it into separate early returns, so the change stays purely cosmetic.

Order matters. Short-circuit evaluation means every read happens in sequence and stops at the first failure. The refusals bound check must stay after the u32 read of refusals. I keep the operands in the same order and change only where the lines break. There is nothing new to test. The existing hello round-trip tests should still pass, including a count over the limit being rejected.